The paced-display behaviour of the GUI host has no test. When the exchange thread calls Display too soon after the previous one, it should leave a copy of the exchange and return at once, without waiting for the GUI thread. That copy, and not the thread's live frame, should be shown once the interval is over. A stop should drop a copy that has not been shown yet. Today this cannot be tested quickly or reliably, because the pacing interval is fixed. We want coverage so the worker thread never stalls on the GUI and stale copies never reappear after a stop.

Right now GuiHost::Display stores the thread's state into latest_, sets haveLatest_, and checks it against lastShown_ plus a fixed std::chrono::milliseconds(MinDisplayIntervalMs). When the call comes too soon, it posts the latest copy for the GUI thread to show later. ScheduleLatest computes its due time from the same constant. Because the constant cannot be changed, a test cannot make it certain that a call lands inside the window, or that it lands well outside it. A test that depends on real-time margins set by a production constant will be flaky, or slow, or both.

I'll turn the constant into a member interval_ that defaults to MinDisplayIntervalMs, and add a SetDisplayInterval(int ms) setter that takes m_. Display and ScheduleLatest will then read interval_. A compile-time override or a mocked clock would be the other routes the code suggests, but both touch more code than a single guarded field, and production behaviour stays the same while nobody calls the setter. Whether ResumeWaits should also reset interval_ probably doesn't matter, since only tests change it.

The test sets the interval to 300 ms and runs a worker std::thread. The first Display blocks until the GUI thread has shown ReqCount 1. The worker then sets ReqCount to 2 and the frame to 0x5A, and the second Display has to return without any events being processed, so the main thread busy-waits with msleep instead of pumping the event loop. After that the worker overwrites the frame with 0x00. RequestTF must still end up showing " 5A", which proves the snapshot was taken at call time. ReqCountTF must read "1" right after join and "2" only later, through QTRY_COMPARE.

For the stop case, I'll set the interval to 60000 so that a Display called from the GUI thread is certainly paced, then call CancelWaits and wait 400 ms. RequestTF must not change. Because form.Rec.Thread holds a reference to the form's host, I'll reset it explicitly before the form is destroyed. The test also needs <thread>.